When a styled search field's cell reports its text as invalid, the focus ring should be drawn in the style's invalid focus-ring colour, not the normal one. Users need the ring colour to show validation state while they edit. This behaviour should be covered by a test.

The search field's focus ring comes from the cell's style. An existing test already checks that the last stroke drawn while editing matches the ring colour. Nothing yet checks that the ring follows the cell's controlState(). A cell can report StyledControlState::invalid, and SearchFieldCellStyle has an invalidFocusRingColor(), so the ring should take that colour when the state is invalid. Rather than adding a public setter or flag, I would subclass StyledSearchFieldCell and override controlState() to return default_ combined with invalid. This uses the same virtual hook the drawing code probably reads, so the test exercises the real path.

The test installs that cell with setCell, focuses the field, turns the harness once, and asserts that the final stroke's colour equals SearchFieldCellStyle().invalidFocusRingColor()->cgColor(). It compares against the last stroke, not the only stroke, because the field may draw other strokes before the ring. The segmented control gets a matching test built on its whole-control state. If the drawing code does not consult controlState() yet, it will need a look so the ring colour comes from the state.